The XP-style button and the XP check control each track hover, mouse-hold, pressed and Space-key state by hand, with near-identical code. Any fix to one can drift from the other. I want that behaviour defined once, shared by both, with the user-visible interaction unchanged.

Today TKVZXPButton keeps pressed_ (0 or 2), held_, hot_ and spaceDown_, and XPCheckControl keeps the same four fields. Both mutate them in MouseEnter/Leave, MouseDown/Move/Up, KeyDown/KeyUp for Space, FocusExit and EnabledChanged, using the same rules. Pressed follows the pointer while held. Space presses only if not already pressed. Focus loss clears the press only when Space is down. The "== 2" encoding is opaque and repeated at every read. I'll pull this into a small PressTracker in controls/press_tracker.h. Its transitions return whether anything changed, so each control still decides how to refresh: Repaint or Invalidate for the button, RefreshBox for the check.

Control-specific parts stay in the controls. That covers the Enabled() guards, SetFocus, Click, pointerInside_, and the fact that the button resets on any enable change but the check only when disabled. Paint and the public accessors read the tracker instead. Tests should pin down a few things. Pressed toggles as a held pointer moves in and out. Hot changes report only real transitions. Space release clicks. Focus loss cancels a press only while Space is down. Disabling clears everything.